Ini files sometimes hold the same key twice under different case, such as "Key" and "KEY" in one section. Reads and writes need to agree on which entry counts, a delete has to get rid of every spelling of that key, and later lookups must still find the other keys in the section. Otherwise settings silently read or write the wrong entry, or a deleted value reappears.

Keys and section names are matched without regard to case, so a section with "Key=first" and "KEY=second" has two candidates for one name. The rule I want is that the first one in the file wins: reading "key" gives "first", and writing "kEy" replaces that entry's value while keeping its spelling "Key" and its place. The later "KEY" stays untouched. I need to check how IniFile finds a key, and whether it holds positions that a delete could leave stale. If it does, removing "a" ahead of the others would shift every line, and later lookups of "c" or "B" could land on the wrong line or find nothing. Deleting "key" has to remove both spellings, not just the first, or "KEY=second" would come back as the value.

The test builds that file with CRLF endings and a trailing comment. After the two deletes it checks that "c" and "B" still read correctly and that "key" no longer exists. It then writes "d" and "KEY", which should be appended in that order, with "KEY" spelled as the caller gave it. Checking sectionValues pins the order, shows the comment is not listed as a value, and a final read of "c" confirms lookups still work after the appends.